When a station's network goes silent (a Wi-Fi or VPN drop where no reset ever arrives), the PostgreSQL server keeps that station's session alive for as long as its own keepalive settings allow, which by default is hours. Any open transaction keeps its rows locked all that time, so other stations block. The client already gives up within its silence bound. The server should end such a session, and roll back its transaction, within about the same bound. Opening a session must still succeed on servers that reject these settings.

Today, `Database::open` stores the options and calls `prepareSession`. For PostgreSQL, `prepareSession` only reads a setting and logs it. The transport's liveness (keepalives and a user time-out) is applied only on the client side, using the bound `open` computes as `silence`. The server's socket keeps whatever the server's configuration says, so a session whose station vanished outlives the client by a wide margin and holds its locks. I'll copy `silence` into `m_options.silenceTimeoutS`, so the session uses the same bound the client got. Then, at the start of the PostgreSQL branch of `prepareSession`, I'll ask the server for the matching values from `livenessFor`: `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`.

I'll use `set_config(..., false)` calls inside one SELECT rather than four separate SET statements. That costs one round trip per open, and opens happen again after every loss. These are user-settable settings, but a server older than 12 has no `tcp_user_timeout`, and a server may refuse a value. Either would fail the combined statement, so on failure I'll run each call alone and keep whatever takes. This step must never throw. The server's side is asked for but not relied on, and the comment on `prepareSession` should say so. Each query is drained and finished so the driver holds no open cursor before the next statement. The settings presumably have no effect on Unix-socket sessions, which is harmless.

The tests should check, through `current_setting`, that the server reports the same values as the client side, both on the first open and after a forced reopen. A test over a silent link should also pin down that the server ends the stalled session within about the bound and releases the row so another station can write it, and that a long statement on a live session still completes.